When `check` is given a folder instead of a package file, it does not report a wrong command line the way it does for a missing path. It should exit with the usage code and say the path is not a file, so both mistakes are handled the same way. Other non-regular paths, such as FIFOs or devices, should still go to the check itself to report.

Right now `runCheckCommand` only asks `std::filesystem::exists` about `args.package`. When that is false, it prints "does not exist" and returns `kExitUsage`. A directory passes that test, so the check goes on to open it as a package, and whatever comes back is probably a confusing problem report, not a usage error. I want to fetch the `file_status` once with `std::filesystem::status` and treat "does not exist" and `is_directory` as the same usage failure. The message picks "is not a file" or "does not exist" from that same status, so it never needs a second filesystem call.

I am deliberately not checking `is_regular_file`. A FIFO or a device node is a real path the user meant. The check itself can report a problem with it, so only folders count as a wrong command line. Because `status` follows symlinks, a link to a folder is also refused. A test should pin down that a directory argument gives `kExitUsage` and the "is not a file" text, and that a missing path still says "does not exist".